Live pushing a play list today ends the RTMP connection at the end of each video and opens a new one for the next, so viewers see a break between entries. The list should be pushable over a single connection. Videos that cannot go into FLV should be skipped, and the user should be told why.

The header already holds the line formats the window and transcoder share: job lines, progress records, and outcome classification via `classify`. Right now, when a push ends, `finish_marker` calls `m_list->play_pre_next(true)` and a fresh push starts, one connection per entry. To keep a single connection, the transcoder has to say three things: which entry is on air now, when it wants the next path, and which entry it left out and why. The window has to answer a want with one line on the transcoder's stdin, either a path or an empty line for none. I'm adding these as a small line record beside the others, "zo_entry|N|on/want/skipped|WHY", with `write_entry`, `read_entry` and `is_entry_record`. Using a separate marker keeps these lines out of the progress and outcome readers.

The edge cases are in the reader and the writer. Entry numbers must be decimal digits only, at most 18 of them so they cannot overflow. An empty number, an unknown state word, or a missing state all give None. A skip reason could carry a multi-line ffmpeg message, so the writer keeps only its first line. Bars inside the reason must survive, which is why everything after "skipped|" is taken as is. A round-trip test should check each state, a large entry number, a reason cut at its first line break, and that malformed or foreign lines read as None.